Importing HTML tables can take a very long time on adversarial or badly formed pages. Cell and row lookups search every descendant of a table, so a table nested inside a cell also contributes its cells to the outer rows. Deeply nested tables multiply this work and the duplicated content. The importer should stay roughly linear in page size: ordinary pages should import exactly as they do now, and pathological nesting should no longer blow up in time or output.

Right now `walk_descendants` does a plain depth-first walk over every descendant of `scope` until the callback returns false. `query_first` and `query_all` build on it. `parse_table` and `parse_row` use those queries to find caption, thead, tbody, tr, th and td, and all of them descend through inner tables. With N nested tables, every level walks the whole subtree below it, and the cells of inner tables are picked up again at each outer level. The cost is quadratic or worse, and the duplicated text grows the same way.

I want to keep the current behaviour, including its quirks, for normal pages and only change it once work gets out of hand. So I'll give the queries an options struct with two fields: `enter_nested_tables`, which when false stops the walk from pushing the children of any table element it reaches, and an optional `visited` counter that the walk adds its node count to when it finishes, whether it breaks early or not. The scope itself is never visited, so a query on a table still enters that table. The Walker gets a work budget based on source size, and `descendant_text` reports into the same counter. Once the budget is used up, `table_query()` turns off nested entry. The content of a nested table then stays in the cell that holds it. I prefer this to always skipping nested tables because skipping every time would change output on real pages.

Tests should check that a query with default options gives the same results as before, and that with nested entry off, the cells of an inner table are not returned. They should also check that `visited` counts the nodes visited, including after `query_first` stops early. A deeply nested table page should finish fast.